The HEIF test helpers can only build files the way libheif writes them. That leaves no way to test pictures that carry a clean-aperture crop, either on the primary image or only on its thumbnails. Tests need such files to check that the reader honours the crop, applies it to the right item, and copes with the property's position among the others.

Today the test header offers only MakeHeifWithLibheif, so every HEIF a test sees has whatever properties libheif chose. To cover cropping I declare two helpers. One builds a 'clap' box from a width, height and centre offset over a shared denominator, which defaults to 1. The other, AddHeifProperty, splices any property box into an existing file. I would rather patch the file than teach the encoder options about crops. Patching lets a test aim the property at the primary item or at the thumbnails, and put it before or after the existing associations. That ordering matters because transforms apply in sequence.

Splicing is fiddly. The box goes on the end of 'ipco', and its index is added to the chosen 'ipma' entries with the right id and index widths and the count bumped. The enclosing 'iprp' and 'meta' sizes have to grow. Because the meta box grows, the item data offsets in 'iloc' must probably be shifted by the same delta, but only for construction method 0. Tests should check that the cropped size decodes for each placement.